Table cells, numeric sort keys and printed columns all decide what a column holds by comparing its display title with strings like "Size", "Attr." or "Last Modified". Renaming or translating a heading would silently break cell filling, sorting and printing. Columns should be identified by what they hold, independent of their title.

Today AppendEntryCell takes a std::string_view title. It fills column 0 with the shown name and then matches the title against kSizeTitle, kAttrTitle and kLastModifiedTitle to choose the size, attribute letters or date. NumericKeyReader works the same way and treats "Size" specially, and PrintJob picks its printed columns and heads by title, with kCommentsTitle included. So the heading text carries meaning it should not. I'll switch to a ColumnKind enum in TableColumn.h, with FileName, Size, Attributes, Date and Comments. Each TableColumn holds its kind next to its title. The header now includes TableColumn.h and drops <string_view>, because the signature takes ColumnKind. Matching on an enum is cheaper than comparing strings in a per-cell loop, and it survives relabelling.

The callers need updating: the benchmark and test table builders, NumericKeyReader's constructor, and PrintJob. PrintJob needs ColumnIndex(ColumnKind) and KindOfColumn on the snapshot. The prose comment on AppendEntryCell should describe kinds instead of titles. Column 0 still keys on the index, not the kind. Tests should pin down two things: a Size-kind column never reads dates, and cells and sorting behave the same when titles are empty, which is how the test tables are now built.